A Range header that names a huge number of byte ranges is processed in full today. Comparing every pair for overlap takes time quadratic in the count, and this can hold up the connection queue that other clients share. Such headers should be refused as a whole, so the full body is sent instead. Overlap detection should stay correct and finish quickly.

Today parseRangeRequest_withContentLength parses every comma-separated range into `found`. It rejects any empty range, then checks overlap by calling ByteRangeIntersection on every pair, and only after that sorts the ranges. A request of a hundred header lines can name over a hundred thousand ranges, so that pairwise check takes a long time. I plan to add a MAX_RANGES limit to the class and check it before any parsing. Counting commas in the set is cheap: a count at or above MAX_RANGES means more than MAX_RANGES ranges, so the header is refused.

I could keep the pairwise loop now that the count is bounded. But sorting first and then comparing each range's start with the previous range's end() takes n log n time, so I'll move the overlap check after the sort. That relies on byteRangeCompare ordering ranges by start. It still catches a range that covers another, as long as empties are already refused. Tests should pin exactly MAX_RANGES accepted and one more refused, plus a very large count. They should also cover overlaps that sit far apart in the header and a range covering another. Over the wire, the client should get 200 with the full body, and a second connection should still be served.